When I rename an item in the list and press Delete, Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V inside the name editor, the app treats the key as a command on the selected items. Delete asks whether to delete the item instead of removing a character, and the clipboard keys act on files rather than on the text being typed. While a name is being edited, these keys should edit the name. Ctrl+A should select the whole name, including on Windows XP. Nothing should be deleted or copied as files.

Right now DispatchThreadMessage hands every message to TranslateAcceleratorA with the main window's accelerator table first. That table probably maps Delete and the Ctrl letter keys to item commands. So a WM_KEYDOWN aimed at the list view's label edit control gets turned into a WM_COMMAND for the main window before the editor ever sees it. The current test even checks for this: Delete in the editor brings up a delete confirmation.

I will skip the accelerator step only when the key is one of these editing keys and the message is going to the list's edit control. I find the editor by sending LVM_GETEDITCONTROL to ItemList(window), and I read the Ctrl state with GetKeyState. I considered handling this in the edit control's own subclass or turning the accelerator table off during editing. Checking in the dispatch loop is smaller, and every other accelerator keeps working while a name is edited. Ctrl+A needs extra work because the XP edit control has no select-all of its own. I handle it directly with EM_SETSEL 0, -1 and return without dispatching, so no stray character is typed. The other keys go through TranslateMessage and DispatchMessageA as usual, and the edit control handles them itself. This file also now calls UseCodePage(GetACP(), IsLeadByte) at startup, because text handling elsewhere is moving from the fixed code page to the system's ANSI code page.

The test should put "f1x" in the editor with the caret after "f1". Then it presses Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+V again. It should check that the editor holds "f1f1", that no dialog appeared, and that all rows are unchanged.